Generating briefings takes one round trip to the parsing worker per material, so a long list of materials is slow. The maker should be able to learn ahead of time which materials it will be asked for. It can then make several together while the window keeps responding. Each material must still come out, or be skipped, exactly as if it were made alone.

Today the BriefingMaker interface has only setStyle and make. make takes one material at a time and throws MaterialSkipped. Generation reads each material and calls make immediately, so the composing maker sends one request per material and waits for it. The cost is that one trip per material. To batch, the maker needs to know the upcoming materials in order, along with the fields they will be made with. I'll give the interface a virtual hook with a do-nothing default, so the engine makers and any other implementations keep working untouched. The hook only advises, and it throws nothing. make stays the authority: it still answers or throws for each material. A request for something other than what was announced is simply made alone.

The composing maker overrides the hook. It sends the batch without waiting, settles the answer later, and if the worker fails on the batch it falls back to making each material alone, so only the faulty material gets skipped. Generation then reads materials ahead, bounded by a count and a byte total, and hands them over. A read failure ends that read-ahead and is rethrown when that material's turn comes. A test should pin down several things. Batched results must equal the alone results, skips included. An out-of-turn request must still work. A timed-out batch must restart the worker only once, and every material must then be made alone.